Every editor dialog builds its own confirm/quit button row by hand. Each copy sets captions, accessible names, default-button behaviour and connections slightly differently. This makes the dialogs easy to drift apart and tedious to keep consistent. I want one shared way to build that closing row, with each dialog keeping its current captions and Enter-key behaviour.

In the user-manager info form, the constructor creates a "确定" and a "退出" push button by hand. It gives each an accessible name from its text and turns off auto-default on both. It wires ok to confirm and quit to QDialog::reject, then lays them out after a stretch. The same block, with small variations, appears in the password, exit, catalog item, provider, shop info, category and employee forms. The variations are setDefault(true) versus no default, "取消" instead of "退出", and addStretch(1) versus addStretch().

I'll give the base form a protected helper. It takes the confirm callback, a flag for whether Enter confirms, and optional captions, and it returns the layout. Here, ok was never the default, so I pass false. That keeps Enter in the tree or fields from confirming. Callers that need extra widgets, like the employee form's note label, can still insert into the returned layout. A test should check that the button captions and accessible names are unchanged, that quit rejects, that confirm is called on click, and that Enter confirms only where enterConfirms is true.